The sample generator for the import command's end-to-end test writes disc subtitle streams as .sup, VobSub and Matroska, but not as MPEG transport streams. Blu-ray rips often come as .ts or .m2ts, so the end-to-end test should also get sample transport streams holding the same two PGS tracks.

Today make_disc_samples builds the PGS display sets once. It saves them as sample.sup, and it saves sample.mkv through testing_support::MatroskaWithPgs with two tracks: the first display set alone as "fre" and all sets as "eng". Transport streams now have a test-only writer, TransportStreamWithPgs, with a bool that picks between 188-byte packets and the 192-byte m2ts form. So I pass it the same track layout and the same languages as the Matroska file, once with false for sample.ts and once with true for sample.m2ts. That way the three containers should decode to the same pictures.

The header comment that lists the outputs needs to name the two new files. I'm not adding new expected/ directories here. The comment still lists only sup, vobsub and mkv, and whether the end-to-end test expects a ts kind still needs a look. Those tests should check that each file imports and that its track languages list as fre and eng.